The word "spec" means two different things in the tools. The argument parser uses it for its table of allowed command-line options: the OptionSpec type and its `specs` vectors. Another tool uses it for a canceller description string such as "fdaf:step=…:block=…". Readers who move between the two keep confusing them. Each concept should get its own clear name, and behaviour and error messages should stay exactly as they are.

At present the parser walks argv from `first`, splits "--name=value", and looks up the name with find_spec over a vector of OptionSpec. An unknown name raises "unknown option '--name'". A value-taking option with no value and nothing left in argv raises "--name needs a value". A flag given a value raises "takes no value". Meanwhile, the canceller runner passes around a string called `spec` that it parses with option_of for keys like block, frame, step and threads. Both names are fine on their own, but side by side they suggest a shared abstraction that doesn't exist. So I'm renaming the parser's struct to OptionRule, the lookup to find_rule, and the parameter to `rules`. In the runner, the string becomes `canceller`, matching its existing comment "Runs one canceller".

This is purely a rename. I'm keeping the UsageError texts and the control flow untouched. The header declaration and its comment have to move in step with the definition. Every tool that builds a vector of option rules probably names the old type and will need updating too; I'll grep for OptionSpec to catch them all. Existing parser tests should pass unchanged. It would still be worth having tests that pin the three error messages and the "--" terminator, so a later rename can't alter them silently.